The clipboard code and the SDL presenter link directly against SDL and include its header, so every build of the program depends on the SDL library even when it runs without the real desktop display. That hard dependency is unwanted. SDL should only be needed when the SDL presenter is actually used. The clipboard should keep working exactly as now in both cases: when the desktop is active, text goes to and comes from the desktop clipboard, and otherwise it stays in the in-process store.

Today `UseDesktop()` returns true when `CurrentPresenter()` is `PresenterKind::Sdl` and `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero. `SetClipboardText` always stores the text in `g_text` under `g_lock`. When the desktop is in use, it also strips CR before LF and hands the text to `SDL_SetClipboardText` after converting it with `Utf8FromAnsi`. `GetClipboardText` reads from SDL and frees the result with `SDL_free`. All of these are direct calls into SDL, which is what ties the binary to the library at link time.

The presenter is moving to SDL that is loaded at runtime, reached through a table of function pointers that it receives as a `SdlLibrary` reference. The clipboard has to follow, or it will keep the link dependency by itself. I'll swap the boolean check for a helper that returns the loaded library, or null when it is not in use. The presenter check comes first, so the library lookup only happens under the SDL presenter. If `detail::Sdl()` gives null, meaning nothing is loaded, I fall back to the internal store instead of dereferencing. Returning the pointer means each caller checks once and then makes its calls through it. That is tidier than a boolean followed by a second lookup. The types and constants such as `SDL_INIT_VIDEO` still come in through the new header.

For tests, I'd check that without the SDL presenter, set-then-get round-trips through the internal store and that `SetClipboardText` returns true. Under the SDL presenter with video initialised, the CR stripping and the zero-return success check should behave as they do now.